The link-opening tests save and restore PATH and MORLAKEN_LINK_LOG by hand in SetUp and TearDown. The restore is not faithful. If PATH was unset beforehand, it comes back as an empty string. MORLAKEN_LINK_LOG is always unset afterwards, even if it held a value before. This duplicates environment handling that the shared test support already provides. I want the fixture to leave the process environment exactly as it found it, with the fake opener and log folder tied to the fixture's lifetime. The bare-scheme check should also sit alongside the other web-address checks rather than stand as a separate test.

Right now the OpenLink fixture holds its temp folder in a unique_ptr. In SetUp it writes a fake xdg-open script, reads PATH into a std::string (an empty string if PATH was missing), prepends the folder, and sets MORLAKEN_LINK_LOG with setenv. TearDown sets PATH back from that string and calls unsetenv on the log variable. This has two faults. A previously unset PATH comes back as an empty one, and an existing MORLAKEN_LINK_LOG value is thrown away. The save and restore logic is also written by hand when the shared test support already offers a scoped environment helper, ScopedEnv, in the child-process support header.

I plan to make the fixture's members do the work. The fixture will hold the TempFolder by value and keep log_ as a const string built from it. It will capture the original PATH as a possibly-null const char*, then add two ScopedEnv members, one for PATH and one for MORLAKEN_LINK_LOG. This makes declaration order matter. The folder must exist before log_ and PATH are computed, and oldPath_ must be read before path_ overwrites the variable. Destruction then runs in reverse: the log variable is restored first, then PATH, then the folder is removed. I still need to check that ScopedEnv copies or applies its value in its constructor, because the PATH value is a temporary string's c_str(). I also need to check that it unsets, rather than blanks, a variable that was absent. SetUp keeps only the script writing and hideMessage(), and TearDown shrinks to hideMessage().

A null PATH needs explicit handling when the new value is built, which the ternary covers. The script comment can stay next to the script path it describes.

I will fold BareSchemeIsStillHandedOver into the web-address test. That test already drives the async opener and waits on the log, so one more openLink("http://") call adds little. The expected log then builds up across calls: the two earlier records followed by argc=1 and <http://>. This also shows that successive calls each produce their own single-argument record. The test should still assert that no "pwned" file appears and that no message dialog becomes visible at the end.